The new home pages, both narrow and wide, need labels that the Russian language table does not have yet. Without them, Russian users see missing or untranslated text. Examples are icon button names like the menu, sort and up buttons, the right panel, the selection actions, and error messages for the equalizer widget and folder loading.

The Russian table fills in every key from the X-macro list in the Lang header. The English table gets the same keys: Equalizer_widget_errored, Copy, Sort, Menu, Up, Right_panel, Source_settings, Clear_selection, More_actions and Failed_to_load_folder. The new main pages use several of these, for example lang().Menu for the menu icon button's accessible name and tooltip. So RuLang needs an entry for each of these keys. I place each entry at the same spot as in EnLang and in the macro list, so the three stay easy to compare line by line: the equalizer-error and copy entries after Equalizer, the navigation labels after Back, and the last three after eq__Techno.

Most of the wording follows standard Russian UI terms. "Вверх" is for moving up a folder, "Снять выделение" is for clearing the selection, and "Другие действия" is for the overflow menu. If a key were left out, RuLang would probably leave that field empty. So a useful test checks that every key in the macro list has a non-empty string in every language table.